The .ppg reader keeps its own private helpers for turning open errors into short messages and for reading a file in full. The new text commands (export, import, diff) need the same behaviour so that their file messages and reading match the .ppg path. The logic should live in one shared place rather than be copied.

Inside an anonymous namespace, this file has two helpers. openProblem maps errno to a short phrase: "no such file" for ENOENT, "permission denied" for EACCES, "is a folder" for EISDIR, and strerror for anything else. readUpTo loops over ::read until it has the requested size, retrying on EINTR and stopping at end of file or on error. The text file reading that the new commands use, through readTextFile, probably needs the same wording and the same read loop. If I copied them there, the two would drift apart. So I move both into a shared codeplug/file_reading.h and include it here. readPpgFile then calls the shared versions with its behaviour unchanged.

I still need to check that the shared header puts the helpers in the quorl namespace with the same names, or readPpgFile's unqualified calls will not resolve. The now-unused <cerrno> and <cstring> includes may stay for now. Tests should pin the exact messages for a missing file, a folder and a permission error on both paths, and confirm reads survive EINTR and stop short at end of file.